The emulated ANSI code page always starts as Windows-1252, whatever locale the process runs in. So a program on a UTF-8 or Cyrillic system reads and writes ANSI text as Windows-1252 bytes unless it calls SetAnsiCodePage itself. The starting page should come from the environment's locale: its character set when the conversions have a table for it (1250, 1251, 1252), and otherwise UTF-8. That includes the C and POSIX locales and locales that are not installed. An explicit SetAnsiCodePage still overrides it. The tests must stop assuming 1252 is the default.

The conversion layer now keeps the ANSI page in a namespace-scope atomic initialised to 1252. GetACP returns it, ResolveCodePage uses it for CP_ACP, and SetAnsiCodePage replaces it. I want the initial value to come from the locale named by LC_ALL, LC_CTYPE and LANG. I will read it with newlocale and nl_langinfo_l(CODESET) rather than setlocale, so the process's own locale is not changed. I will add two internal helpers. CodePageOfCharSet reduces a name to lowercase alphanumerics and matches it against the known spellings; ISO-8859-1 and 8859-15 map to 1252, and 8859-2 to 1250. CodePageOfLocale falls back to UTF-8 when the locale cannot be created or its charset has no table. The atomic moves into a function-local static, so the locale is queried lazily on first use and there is no static initialisation order problem with callers in other translation units.

Tests that relied on the old 1252 default need to state the page they want. The fixture here currently restores 1252 in TearDown. I will have it save the page it found at construction and restore that instead. The "SetAnsiCodePage rejects 437" check will first select 1250 and then expect 1250 to survive the rejected call, so it no longer depends on the default. Other suites get a shared scope helper and a global environment that pins 1252 where their literals assume it.

The new test must only use locales that are sure to exist: "C", "POSIX", "C.UTF-8", and a bogus "xx_NONE.CP1251", which should give UTF-8 because it is not installed. The charset mapping can be checked directly with names in varied case and punctuation. It should also check that UTF-8, ANSI_X3.4-1968 and KOI8-R give 0. Finally, GetACP in a test that selected nothing should equal CodePageOfLocale(""). That probably holds only as long as nothing earlier in this binary changes the page without restoring it.